The HID test fake can only model a device that unplugs. It cannot model a boot ROM that stops reading its endpoint, where the host's write simply hangs. We need that fault so tests can show that the SDP loader and the recovery road give up within a bounded time.

Today HidFake can only fail a write by vanishing: after a set number of accepted reports, unplugAfterWrites makes every write and read fail with ENODEV. A ROM that stops taking reports behaves differently, because the host's write blocks. So I need a fault that holds the write itself. The fake should accept a given number of reports, then keep the next write waiting on umockdev's worker thread, and finally fail it with EIO. That is the only way a test can check that hidapi's write deadline and the transfer's handling of a hung report actually work.

A hold must never outlive the test. It therefore ends at whichever comes first: a holdFor duration, an explicit call to resume taking reports, or the fake's destruction. The destructor waits for held writes to drain before it detaches the ioctl. holdFor defaults to a generous bound so that a test can choose a shorter hold, for instance one that ends while the transport is closing. Tests should pin down three things: the elapsed time stays bounded, the write attempts total the reports taken plus one, and the bytes reported as sent stop at the last report the fake accepted.